The plug-in sources each declare their own top-level namespace (glwrite, objwrite, iobwrite, objread, iobread), and the shared entry helpers sit in yet another top-level namespace, pluginentry. These names sit loose in the global scope and can clash with the host and its tools. All plug-in code should live under a single umbrella namespace, including the entry helpers, while each library keeps exporting the same entry points and class descriptors.

Today the OpenGL exporter opens namespace glwrite. It builds its kClassInfo and g_descriptor from pluginentry::ClassInfo and pluginentry::PluginClassDescription, and it passes glwrite::g_descriptor to PLUGIN_ENTRY_POINTS. I will nest the module as plugins::glwrite and move the helper namespace to plugins::entry. Inside plugins::glwrite the unqualified name entry:: then resolves through the enclosing plugins namespace, so the references get shorter. I prefer this over adding using-declarations for pluginentry in every file. The shorter line also lets kClassInfo fit on one line. The macro is expanded at global scope, outside any namespace, so the descriptor argument must be fully qualified as plugins::glwrite::g_descriptor.

The class name, kind and id 0x42070980u, along with the library name "OGL Export Lib", stay the same, so the host sees the same plug-in. The other readers and writers need the same treatment. meshconv refers to contract names such as ExportPlugin and ObjectList, so it needs using-declarations from plugins, which suggests those contract names also move under plugins. A test should load each library and check LibName, LibNumberClasses, LibVersion and the descriptor's class info.